Right now swarmfire takes no command-line arguments. It always tries a 320x240 mode first and falls back to 640x480, and the player cannot pick anything. Players want to choose between fullscreen and a window and to set an integer scale. They also want --help and --version. A bad argument should give a clear one-line error and a nonzero exit status.

Today main() takes no arguments. It checks that the datafiles are present, runs platform_preflight, and then calls game_main(). game_main in turn reaches set_video_mode, which only tries 320x240 and then 640x480. No user choice reaches the display. I will give main argc and argv and parse them up front. A parse error goes to stderr with the same "swarmfire: " prefix and exit status 2, which keeps it apart from status 1 for startup failures. --help prints the usage text to stdout and --version prints "swarmfire 1.0". Both exit 0 before the datafile check, so they work from any directory.

The parsed display request is passed through game_main, run_program and set_video_mode. Defaulted parameters keep the existing headless tests compiling. Edge cases a test should pin down: the later of --fullscreen and --window wins; --scale is accepted both as a separate word and as "=value", within 1 to 8; a scale of 0, 9, "2x" or a missing value is rejected, and so are unknown options and stray words. Every error is a single line that points to "swarmfire --help".